When a cell is edited through an edit link such as TEditBoxLink, pressing Return with AdvanceOnEnter on commits the text and moves the focus to the next cell. It does not open an editor there, even when AdvanceAutoEdit is set. The built-in editors do open the next cell's editor, so keying a row of values through a linked control breaks the flow that works everywhere else.

Under AdvanceAutoEdit, Return in a link should commit, advance and start the link editing the new cell. Keys the link keeps, and Return without AdvanceAutoEdit, should behave as they do now.

The link test walks a table of keys. Each case either stays in the control or commits and moves. For every committing case it expects edit mode to be off afterwards (EditMode == !Committed). So today the link path ends the edit, moves the focus and stops. It never checks whether AdvanceAutoEdit asks for the reached cell's editor to open. The typed editors and the drop-down rules are now expected to reopen on the reached cell, so the link is the odd one out.

The likely cause is that the link's commit-and-advance route ends the edit on its own, away from the code that follows Enter in the other editors. That other code is where the auto-edit decision probably lives. I still need to look at that code to confirm it. I would rather send the link's Return through that same advance path than have the link reopen itself after moving. One place should decide whether the next cell opens, so AdvanceOnEnter, AdvanceAutoEdit and any cell-change refusal stay consistent across every editor kind. Having the link open its own editor would copy that logic and could ignore a refused move.

Down is different. When the link does not keep Up/Down, it hands the key to the grid's ordinary navigation. That navigation moves the focus to {1,2} and opens no editor, even with AdvanceAutoEdit on. The table should record that as the expected result so nobody mixes it up with the Return case. Keys the link keeps (Down, Return, Right or Home with the matching SetWantKey… switch) must leave the old text, the focus at {1,1} and the link still editing, whatever AdvanceAutoEdit says.

The test needs two new columns. One sets AdvanceAutoEdit for each case, because the loop reuses one grid and the setting would otherwise carry over from the previous case. The other, EditsAfter, says whether the link is editing once the key has been handled, replacing the old !Committed expectation. The committing Return then appears twice. With AutoEdit on it commits, moves to {2,1} and edits there. With AutoEdit off it commits and moves with no edit.

Whenever EditsAfter is true, the test should also check that the link's GetEditCell equals the focus cell and that the editor is actually shown. That catches a link left pointing at the old cell, or edit mode being on with nothing visible. Each case still ends with HideInplaceEdit and a pump, so the next case starts clean.